When the client cannot reach the server, it retries too many times with long pauses, so the user waits several seconds before learning the connection failed. The client should give up sooner and retry faster, so failures are reported promptly.

Right now NetEngine sets clientConnectAttempts to 5 and clientRetryIntervalMs to 1000. If the retry loop waits that interval between attempts, an unreachable server takes roughly four to five seconds before the client gives up and reports failure. That is too slow for interactive use, and most real outages will not clear within that window anyway. I plan to lower the limits to 3 attempts and 500 ms between them. Both values are class constants defined in one place, so tuning them is simpler and less risky than reworking the retry logic or making these values user-configurable.

I still need to look at how the constants are used. Does the count include the first attempt? Does any timeout or UI message assume the old total of about five seconds? A test should check that an unreachable address stops after exactly clientConnectAttempts tries, and that the gap between tries matches clientRetryIntervalMs.